The asset check in the shared test helpers returns a gtest assertion result, so the header has to include gtest. The benchmark program is not a gtest binary, so it cannot use the check and instead prints its own, shorter message when the tokenizer is missing. Every caller, test or not, should report a missing asset with the same message telling the user to run scripts/setup.sh.

Right now the test-support header includes gtest because `AssetPresent` returns a `::testing::AssertionResult`. It gives success when the path exists. Otherwise it fails with the path and a note to run scripts/setup.sh, which installs the npm packages of tests/reference. The benchmark's `main` cannot use that, so it calls `std::filesystem::exists` itself and prints a shorter message without the npm hint. The root cause is the gtest return type. I am making the check return a plain `std::string` instead, empty when the file exists and the full message otherwise, and dropping the gtest include. I prefer this to keeping two functions side by side because the message text then lives in one place.

The gtest callers become `ASSERT_EQ(MissingAsset(...), "")`. On failure gtest prints the actual string, so the hint still shows up. That covers the oracle test's parameterized and byte-level BPE cases, and the `TorvTokenize` fixture's `SetUp`. The benchmark checks `!missing.empty()`, prints the string, and returns 1. I should also check whether anything else relies on the header pulling in gtest indirectly. A test should cover both branches: an existing path gives an empty string, and a missing path gives a string that names the path and scripts/setup.sh.